The window builder and its tests each spell out their own conversion of a record's byte name into a Qt object name, while the runtime already has a shared conversion. If these copies drift, lookups by name can silently miss controls. All of them should use one shared conversion.

Right now RecordWindow's constructor and CreateControls build Qt object names by hand with QString::fromUtf8 on the record name's data and size. The window test repeats that exact expression when it looks controls up. The runtime, meanwhile, compares a timer's objectName() against ObjectNameOf(ClockTimerName). So the same mapping exists in several places. If one copy ever changes, say a different encoding or trimming, then findChild and the clock-timer check would quietly stop matching names set by the window builder.

I'll include window_behaviour.h, which is probably where ObjectNameOf is declared, and route both the window's own name and each control's name through it. The test file gets the same include and call, so it checks against the mapping the builder really uses. Behaviour should stay the same as long as ObjectNameOf does the same UTF-8 conversion, which I still need to confirm. The existing StartStateFollowsTheWindowRecord test, which finds every control by its converted name, already pins this down.